The teaching-aid cost benchmarks (BM_TeachingCost and BM_SightAreasCost) report only wall-clock time: the with-aids frame minus the without-aids frame, plus with_ms and without_ms. On a busy machine that difference is swamped by time spent waiting for a core, so the numbers jump around and say little about what the aids really cost. We want these benchmarks to also report the extra CPU time the aids take, summed over every thread in the process, including the software rasteriser. That figure should stay steady under load. The header comment should say so.

At present teachingPairFrame draws one frame with the tips, in-reach cues and sight areas either on or off. It returns a single double, the wall time from start through glFinish. teachingCost runs two such frames, alternating which one goes first, and sets the iteration time to the wall difference clamped at zero. It also records with_ms, without_ms and in_reach. Wall time includes every wait for a core. When the machine is loaded, those waits can be larger than the aids' own work, and they differ from one frame of the pair to the other. The difference then mostly measures scheduling noise.

What I want next to the wall figure is process CPU time: the sum over all threads, so work the rasteriser does on other threads still counts, while time spent waiting does not. I'll sample processCpuSeconds() right after the wall clock starts and again where the wall time is taken. I'm assuming that helper already exists in this file, probably alongside a PassTime struct with wall and cpu fields used by other passes. Both need checking, and if they are missing I'll add them, probably using process-wide clock_gettime. teachingPairFrame will return a PassTime instead of a double. glfwPollEvents stays outside the measured span, as it is now. I won't switch SetIterationTime to CPU time. The manual-time benchmark is about frame cost as a player sees it, and the wall columns should stay comparable with earlier runs. So cpu_added_ms becomes an extra counter rather than a replacement.

Edge cases: I won't clamp cpu_added_ms at zero the way the iteration time is clamped. A negative value is honest noise, and clamping it would bias the mean upward. CPU time spent by the driver or by GL threads outside this process isn't counted. With a software rasteriser inside the process that is fine, but the comment should be explicit that the figure covers the process's threads. Both BM_TeachingCost and BM_SightAreasCost go through teachingCost, so both get the counter without extra work. The file header comment needs a sentence saying so.

For testing, a run should show cpu_added_ms next to with_ms and without_ms in both benchmarks. Running it idle and then under an artificial CPU load should leave cpu_added_ms roughly the same while the wall difference spreads out. in_reach should read the same as before.